Our network tests build loopback KivNet settings in two places: a local LoopbackSettings helper in KivNetTestSupport.h, and the shared test-support LoopbackNetSettings, which can't take a caller-chosen discovery port. Consolidate on the shared helper so every network test gets loopback settings the same way.

Right now this test's Manager and the hostile-peer tests call LoopbackSettings(discoveryPort) from KivNetTestSupport.h. The shared TestSupport::LoopbackNetSettings sets the same 127.0.0.1 local and bind addresses and the 127.255.255.255 broadcast address. But it always picks its own discovery port through FreeDatagramPort(), and that is the only reason the duplicate helper still exists. Several callers need a specific port. Manager accepts one as a constructor argument, and the hostile-peer tests reuse the same discovery value for GoodClient. So the shared helper has to take the port.

I'll give LoopbackNetSettings a discoveryPort parameter that defaults to FreeDatagramPort(). Existing no-argument callers keep their behaviour, and the old helper's callers map over directly. Then I'll switch the includes in both test files to support/TestSupport_Loopback.h. KivNetTestSupport.h probably has no remaining users after that, but I still need to check before removing it. The tests themselves pin this down: a client discovering on the host's port only works if the port passes through unchanged.